The HTTP code keeps identical private copies of a case-insensitive ASCII string comparison in more than one source file. That duplication invites the copies to drift apart. One shared definition should serve every HTTP source file that needs it, with the comparison behaving exactly as it does today.

This file defines its own iequals in the anonymous namespace, and at least one other HTTP source file holds the same copy, byte for byte. The copy checks the lengths, then folds only 'A' through 'Z' to lowercase and compares each character as an unsigned char. Nothing outside plain ASCII is folded. That suits HTTP tokens and header names, and the shared version has to keep that exact behaviour. I'll move it into a small header under pane/http that the HTTP sources can include. I'm not putting it in server.hpp, because that public header shouldn't carry string helpers.

Then I drop the local copy here, add the include, and do the same in the other file. Callers such as the header and connection checks should resolve to the shared version unchanged. I still need to check whether any other HTTP source defines its own copy or would end up with an ambiguous overload. A test should cover mixed case, unequal lengths, and non-letter bytes staying distinct.